When root places a file in a folder where one other user alone may rename, it can delete a folder standing at the target's name even if that folder's tree holds folders owned by someone else. The folder's own user could not have deleted those folders. Root should then do nothing that user could not have done. Deleting a held folder, and checking whether it is deletable, should be limitable to a single owner. A folder in the tree owned by anyone else should then be neither entered nor removed, and should be reported as a permission failure.

Today DeleteHeldFolder and CheckFolderDeletable bound their walks by one thing only: the mount the tree starts on. RemoveHeld compares each folder's MountKey with the tree's and fails with EBUSY on a mismatch. Ownership is never looked at. So when the placement code replaces a folder in a shared folder, root empties and removes whatever lies beneath it, including folders of other users that were put there. That is more than the folder's owner could have done.

I'll add an optional owner to both public calls, defaulting to a constant that means any owner, so existing callers keep their behaviour. I'm declaring that constant in this header because callers compare against it. In the walk, the mount key becomes a small bounds struct carrying mount and owner. Each folder, the top one included, is fstat'ed after it is opened and refused with EACCES when its uid differs. Checking per folder during the walk is better than a separate pre-scan. A pre-scan could be overtaken by a folder swapped in afterwards, while the walk checks each folder through the very descriptor it empties. Files are not checked, only folders, because deleting a file only needs rights on the folder that holds it.

The placement callers pass t.folder_owner. ReplaceFolder turns an EACCES from the bounded check into ESTALE, since a foreign folder means something changed since the earlier check. In the rename path, a helper decides whether to replace or to set aside by using the bounded check. Tests should pin down three things: a foreign subfolder makes both calls return EACCES and leaves the tree whole, a tree with the same owner throughout is deleted, and the default owner keeps the old results.